The notification-centre tests and the remote-notification tests reach into the remote-messaging part itself. They compare the centre's delegate to its shared instance, call its delegate methods directly, read the tokens and errors it recorded, and ask it and the host which selectors they answer. Those are the part's internals, not what the app does, so the tests break whenever the part changes even if the app behaves the same. Each suite also repeats its own "On"/"Off" naming lambda or PrintTo helper. The tests should check only what the host and the push module observably do, with messaging on and off, and should name their cases one shared way.

Today this file is parameterised over whether remote messaging is on. It first checks that the centre's delegate is `RemoteMessaging::shared()` when on and `appDelegate()` when off. A host fixture then installs a `CountingCenterDelegate` as the centre's delegate and drives the part's will-present and did-receive methods by hand. It asserts that the host answered once with badge, sound and alert, that the completion ran once, that the push module saw the response, and that the counting delegate saw nothing. A plain `TEST` asks both the host and the part about `respondsToSelector` for the open-settings selector. The sibling remote-notification tests read `receivedTokens()` and `receivedErrors()` off the part and check that the part heard a token before the module did.

All of these pin how the part is built rather than what the app does. The part is a collaborator standing in front of the host. Its delegate forwarding, its counters and its selector table are its own business. What the app promises is narrower: every notification is shown with badge, sound and alert exactly once, a notification presented while launching gets the same answer, and the push module receives the very token, error and response. The tests that stay already cover that, and the messaging parameter still runs the parameterised ones among them with the part present and absent. So I'm dropping the part-facing tests instead of rewriting them against some narrower hook into the part.

One thing from the dropped delegate-identity test is still worth keeping: when messaging is off, the host really is the centre's delegate. That belongs with ownership, so the ownership tests will assert it in a new parameterised test that launches with and without messaging. That same test also shows that letting go of the host lets go of the whole chain. This file no longer needs to say anything about who the delegate is.

With `CountingCenterDelegate` gone, nothing here uses `ObjCClass.h`. With no direct calls to the part, nothing needs `RemoteMessaging.h`. Both includes go. `PushNotifications.h` stays, because the remaining tests still read the module's events.

Separately, the same `[](const TestParamInfo<bool>&) { return param ? "On" : "Off"; }` lambda appears in at least two suites. The launch-options and kept-link cases each carry a `name` field plus a hand-written `PrintTo`. I'm moving these into a shared support header, `support/NamedCase.h`. It will hold a `NamedCase` base with the name, a `caseName` generator for those structs, and `messagingOnOrOff` for the bool suites. Here, the `INSTANTIATE_TEST_SUITE_P` for `NotificationCenterTest` simply passes `messagingOnOrOff`. The suite names must come out exactly as before, "On" and "Off", so filters and reports stay stable. The aggregate initialisers in the other suites gain an inner brace for the base.

To verify, the remaining parameterised tests should still run under both `Messaging/NotificationCenterTest.*/On` and `/Off` and pass unchanged. The launch-while-presenting test should still record a single `badgeSoundAlert`. The new ownership test should be where the off-case delegate identity is now asserted. I'll also check that nothing else in the project still includes `RemoteMessaging.h` only for the sake of these tests.